Connect checks in qxTintaro give up their turn whenever the probe's port is busy, even briefly, and then poll again every 100 ms. They should wait for the port when they can, and retry only when they run inside the other exchange's own wait. That way the checks run promptly and in order after connecting.

Right now RunConnectChecks asks m_hub->reader->IsBusy(). If the port is taken and fewer than 20000 ms have passed on m_connectCheckClock, it reschedules itself with a 100 ms single-shot timer. That treats every busy port the same. When another exchange is simply in progress, such as the measurement page resetting its mode or the main window asking for version and model, we could just wait for it to finish. Only when this check runs nested inside that exchange's wait does waiting make no sense, because the outer exchange cannot end until we return. So I'll switch the test to a reader call that waits for the port and reports failure only in the nested case. I'm calling it WaitPortFree here, but its exact behaviour still needs a look. The timer retry and the 20-second cap stay as the fallback for that nested case.

qxFlickerSet::ResetReadChannel has the same pattern and gets the same switch. There, resetReadPending is set when the wait fails. The checks for the port being closed, m_portClosedDuringChecks and QuitRequested still come first. A test should cover two cases. When a check starts during an ordinary exchange, it runs right after that exchange without timer retries. When it starts inside that exchange's own wait, it still defers and later completes.